In our dialogs, Enter on a focused button does nothing unless the button is a push button. A person who tabs to a tool button, a tile or a day cell and presses Enter gets either the dialog's main button, which is a different action, or nothing. Space works on those buttons. Enter should press whatever button has the keyboard, as Space does. Check boxes and radio buttons keep the platform rule: Space toggles them, and Enter belongs to the dialog. Keyboard users need this to move through a dialog and act in it.

Today `DialogFrame::keyPressEvent` handles a plain Enter (or keypad Enter with only the keypad modifier) like this: if `m_main` is visible and enabled it gets clicked, and the event is then accepted either way. That is correct when Enter comes from a field, because a focused push button consumes its own Enter before the dialog sees it. Qt gives other `QAbstractButton` kinds, such as tool buttons and the custom tiles and day cells, no Enter handling of their own, so their Enter bubbles up to the dialog. There it is taken as "from a field" and runs the main button. That is the root of the problem.

Before falling back to `m_main`, I'll check `QApplication::focusWidget()`. If it is a `QAbstractButton` inside this dialog that is enabled and visible, I click it. I have to leave out `QCheckBox` and `QRadioButton` so they keep Space for toggling while Enter from them still runs the main button. The `isAncestorOf` check prevents clicking a focused button that sits in some other window. I'm putting this logic in a small helper in an anonymous namespace instead of overriding key handling on each button class, because the dialog is already where unhandled Enter arrives, and one check covers every kind of button. Push buttons never reach this path because they handle Enter themselves, so nothing changes for them.

Some things elsewhere have to follow. The date picker needs `activated` wired to click Confirm rather than accept directly, and it should open with the focus on the grid. The header comment of `DialogFrame` should state the broader rule. Account-screen push buttons outside dialogs probably need `setAutoDefault(true)` to get the same behaviour. Tests should pin down the following. Enter on a focused tool button or tile clicks that button and not the main one. Enter on a focused check box runs the main button and does not toggle the box. Enter from a field still runs the main button. With no main button, Enter still does nothing.